A page's background load can only hand rows back to its finishing step. Some pages also fetch something that is not rows, such as a separate list, and today they have no clean way to pass it from the worker to the finishing code on the user-interface thread. The load should be able to return any such extra result, and the page's finishing should be able to read it there.

Today a load's Context carries the connection, the session, the captured value and a DataSet reference for rows. complete() receives only failed, threw and the rows. Anything else the worker produces has nowhere to go, so a page would have to smuggle it out through shared state the worker writes from its own thread. I am adding a std::any reference to Context, because the routines are type-erased std::function objects and a template parameter on TabLoad would spread through every page. complete() takes the result by value and keeps it in m_lastResult. lastResult() exposes it while finished runs, as lastLoadThrew() already does.

The worker must own the std::any, just as it owns its rows. I am moving start() onto loadInBackground, whose work step returns a Loaded struct holding the rows, the result and any caught exception. If the optional comes back empty, complete() gets an empty std::any. A load that throws still passes along whatever result it set, and the error is rethrown after complete() so the default display shows it. A test should check that a value the load sets reaches finished through lastResult(), and that the value is empty when no value was set.